The shape editor canvas always maps unit coordinates straight onto the widget's size, so there is no way to zoom in on fine detail or to move around a larger view. Users editing callout shapes need pan and zoom. They want a pan tool and a zoom tool that each toggle back to the previous tool when chosen again. They want Ctrl+wheel and the +, − and 0 keys to zoom. They also want a right-button drag during drawing to pan the view. Whatever the view, drawing, hit-testing, fills and drops must land exactly under the pointer.

Right now every gesture in the editor treats its QPoint as both a widget pixel and a drawing pixel. `unit()` divides by `width()` and `height()`. Hit tests, transforms, point editing, fills and freehand conversion all pass `width()`/`height()` as the canvas size. `render()` paints an image of exactly the widget's size. There is no separation between the widget and the drawing, so a view transform has nowhere to live.

I'll introduce a view object, held as `m_view` from a separate header, that owns the scroll and zoom. It maps widget points to area points with `toArea` and back with `toWidget`, and it knows the zoomed area size for a given widget size. Two private helpers, `areaWidth()` and `areaHeight()`, replace every `width()`/`height()` that means "canvas size". The public gestures `press`, `drag`, `release` and `hover` still take widget pixels, which is what mouse events and the tests supply. Each converts once at the top and works in area pixels from there. Internal callers like release already hold area points, so `drag` is split: `drag` handles an active pan and otherwise converts, and `dragInArea` is the old body. I considered converting inside every helper, but that would scatter conversions and invite double mapping. One conversion at the entry points is easier to audit. Drop events, the snapping `QCursor::setPos` (which must go back through `toWidget`) and the transform cursor follow the same rule.

Rendering splits into `renderArea`, which draws the whole zoomed area, and `render`, which places that area at the view's scroll over a dark fill. It returns the area directly when the view is the default. I deliberately render the full area and not just the visible part, because a fill has to be bounded by outlines that may be off screen. The cost is memory at high zoom, which I accept for correctness.

Pan and Zoom join the ShapeTool enum. `setTool` remembers the last non-view tool in `m_previousTool`, so picking a view tool again toggles back. The switch in `press` gains cases for the new enum values. The pan tool records `m_panFrom` on press and pans by deltas on drag, and the cursor switches between open and closed hand through `updateCursor`. The zoom tool zooms in on click, out on Shift+click or right click, and resets on double click. For a right click while a rectangle or ellipse is being created, or while a polyline button is down, the in-progress shape is dropped and the tool switches to Pan with `m_rightPan` set. The pan then lasts until `rightRelease`, which restores the previous tool. For that I need `m_polylineDown`, which press sets and release clears, so a right click between polyline vertices still finishes the polyline. I also need left releases to be ignored while a right pan is active. `mouseMoveEvent` must keep dragging while `m_panFrom` is set, even with no left button down, and `mouseReleaseEvent` routes the right button to `rightRelease`. `setTool` has to clear `m_panFrom`, `m_rightPan` and `m_polylineDown`. Freehand keeps its old right-click behaviour of discarding the stroke.

Ctrl+wheel zooms about the pointer, and other wheel events fall through to QWidget. The keys +, =, − and 0 act when Ctrl and Alt are not held, with + and − zooming about the widget centre. The small highlight-colour conversion becomes a reusable `colourRef`.

The tests should drive each way of moving the view, then drag a rectangle from (90, 60) to (150, 120). They should check the resulting unit corners and that the rectangle is painted under the pointer. The cases are a zoom click at the origin, a pan-tool drag, a right drag mid-rectangle, Ctrl+wheel keeping the point under the pointer, Shift+click plus right click reaching 0.25, +/0 keys, and a double-click reset.